The log-line prefixes the installation writes (copy file, create folder, shortcut, conduit, shared, application) and the helper that finds a line's operand are declared only in the replay header. Code that writes or reads the log needs them without depending on uninstall replay, so they should be shared.

Today this header declares the six prefix constants, such as kCopyFileLine and kApplicationLine, together with OperandOf. OperandOf compares the start of a line to a prefix case-sensitively with strncmp and returns the text after the prefix, or nullptr. Its body sits in the replay source beside ReplayLogLine, which loops over kLineKinds and calls it for each kind. So any code that only wants to write or parse the log's text has to pull in the replay interface. I could leave the constants in place and forward-declare them elsewhere, but that lets the two copies drift apart. Moving them is cleaner.

I'll move the constants and the OperandOf declaration into engine/base/log_text.h. This header includes it, so ReplayLogLine and any current includers keep compiling with the same names in namespace engine. The OperandOf body leaves the replay source and needs a matching definition next to the new header, with its strlen and strncmp. Callers that want only the text can then include log_text.h directly. A test should check that OperandOf returns the text after a matching prefix, returns nullptr on a mismatch or a difference in case, and that a line equal to its prefix gives an empty operand.